The list of periods (hour, day, week, month, year) and their wording ("today", "this month") is written out separately in several places. These are the period parser, the name lookup, the report error message, the HTTP API error, the history tool's usage line, the dashboard's present-period figures and the Home Assistant discovery sensors. Adding or renaming a period means hunting down every copy, and they can drift apart. The periods and their wording should be defined once, with every place following that single definition.

The MQTT discovery builder, period_discovery_messages, keeps its own static table of day, week, month and year paired with "today", "this week" and so on. From that table it builds, for each meter or group, an energy_<period> sensor config named "Energy <words>". Its value_template and last_reset_value_template point into value_json.<period>. The dashboard's present_periods has its own hard-coded list of the same four. The parser, period_name, the CLI error text, the API error text and the usage line each spell the list out again. I will put one constexpr table of PeriodKind rows in the calendar header, shortest first, carrying the enum, name and present-tense words. period_named and period_name become loops over it. I will add present_period_words, plus period_names to produce "hour, day, week, month or year" or the "|"-joined form for usage.

In the discovery code I will filter the table to skip Period::Hour, because hour is not one of the dashboard's present periods and must not get a sensor. The sensors' unique_ids must not change, or Home Assistant would see new entities. I copy the C strings into a local vector of std::string pairs, which also lets the string concatenations drop the std::string wrappers. The filter has to match present_periods exactly, because the sensors read keys from the periods payload. A test should pin that four discovery sensors come out per device, with the same topics, names and templates as before. It should also check that period_names() gives the old message text.